The GUI program and the simulator do not tell users their exit codes in their help text, though the CLI does. A stray blank line also sits in the CLI's exit-code list. Scripts and users need every program's exit codes documented in its help. This is a new release, 2.1 (build 328), so the tests that expect 2.0 (build 327) need updating.

The CLI's usage text in VureCli::run already lists exit codes, but a blank line sits between the "4" line and the "128 + N" line. It does nothing to the output, since adjacent literals just concatenate, but it is untidy, so I take it out. The window program's Options only sets a one-line application description. The simulator's usage() ends after the --integrator option. I add an exit-code block to each, written from what each program actually does: the window returns 0 on close, including SIGTERM, SIGHUP or SIGINT, 1 when there is no display or the named display cannot be opened, and 2 on a usage error. The simulator returns 0 on a signal or hang-up, 1 when no pseudo-terminal or link can be made, and 2 on a usage error.

I put the window's codes in the description, not in a custom help handler, so QCommandLineParser keeps formatting the help. Because this ships as 2.1 build 328, the version strings in TestCommandLine::version and withoutDisplay_data change to match. The version bump itself probably lives in the build configuration. That still needs a check. A test could also pin that the window's --help shows "Exit codes:", if it prints without a display.